Window › Cascade misbehaves. A screen that is wider or taller than the MDI area, or one that is maximised, can stay too large or spill past the area's edges, and title bars can end up out of reach. After cascading, every open window should sit fully inside the area, all at the same readable size, each one title bar lower and further right than the last. When there are too many windows, they should start again at the top. The window in front should stay in front, and minimised windows should stay where they are.

At the moment, arrange hands Cascade straight to QMdiArea::cascadeSubWindows and does the tiling itself. Qt's cascade probably works from each window's current size, so an oversized or maximised child is not fitted to the viewport. I will write our own cascade next to the tile helpers. It will use openWindows, which probably leaves minimised windows out the same way tiling does, so their icon positions stay put. I move the active window to the end of the list so it is raised last. Afterwards I set it active again. If there is no active window, removeOne simply finds nothing.

The step is the style's title bar height, never less than 16, so each title stays clickable. The number of places comes from how many steps fit while still leaving ReadableWidth and ReadableHeight. I clamp it between one and the window count, and windows beyond it wrap back to the top-left. All windows get one size: the viewport minus step times (places − 1), with a floor of 1. That way the last place of a round ends exactly at the far corner and nothing is left over or spills out. Maximised windows are shown normal first, because otherwise setGeometry would not take effect.

The test should cover three small windows, one larger than the area, one maximised, and more windows than steps. For each, it should check that every window lies inside the area, is not maximised, and matches the others' size. It should check x equals y, and that the left edges are distinct unless the windows wrap. The smallest left edge is the area's left, and the largest left edge plus the width reaches the right edge. The size should still be readable. Finally, the active window and the minimised window's position are unchanged.